Several POSIX source files each keep their own private helper that turns an errno value into a std::error_code, and some also keep their own file-descriptor wrapper. The sealing code should stop carrying its private copy and use the shared one, so error reporting stays uniform across the platform layer.

The sealing source defines errno_code in its anonymous namespace, building the std::error_code from std::system_category(). Process handling, the seal key code and the file contents reader carried near-identical copies, and those are moving to a shared posix descriptor header that also provides errno_code, last_error and an Fd wrapper. Keeping a local copy here would leave one more definition that could drift, for example in which error category it uses. The file contents reader used std::generic_category(), so the shared helper's category needs a look; probably it matches the system_category this file used.

I prefer a using-declaration of platform::posix::errno_code over renaming every call site. The existing calls keep compiling unchanged inside the anonymous namespace, with no new name to collide with. The only other edit is including platform/posix/descriptor.hpp. A test should pin down that a failing system call in the sealing path still reports the same errno value and category as before.